The X11 accessibility code and the X11 global hotkey code each carry their own copy of the logic that opens an XCB connection. That logic picks the configured display name or falls back to DISPLAY, connects, and discards a failed connection. The two copies can drift apart, so both classes should obtain their X connection through one shared path that behaves the same way.

Today X11Accessibility::connection() drops a dead m_connection and then opens a new one itself. It uses m_displayName, or qgetenv("DISPLAY") when that is empty. It returns nullptr if no display name is available, and it disconnects and returns nullptr if xcb_connection_has_error reports a failure. X11GlobalHotkey::connect() repeats the same steps almost word for word and returns false where this file returns nullptr. I want one helper, X11Display::connect(displayName), in a new x11_display header. It will return a live connection or nullptr, so any fix to display resolution lands in one place. I prefer a free helper over a shared base class because the two classes have nothing else in common.

Here the assignment becomes m_connection = X11Display::connect(m_displayName), and a failure still leaves m_connection null and returns it. The helper has to keep both edge cases: an empty name with no DISPLAY set, and a connection that reports an error must not leak. Tests should cover an explicit name, the DISPLAY fallback, the empty case, and an unreachable display, each returning nullptr where expected.